When Stowmere refuses a layout storage folder or a layout file, the message today is only a generic sentence, such as "Stowmere blocked an unsafe layout file." It doesn't say which folder or file was refused, and it calls an oversized file "unsafe" when size was the real reason. Save failures are just as vague: "The file couldn't be saved." gives no path, no cause, and no sign that the disk is full. Users need these messages to name the path, say plainly when a file was refused for being too large or the disk is full, and otherwise give the system's reason.

Right now `describe` for `ProfileStoreSecurityError` switches on the case and nothing else. It gives one fixed sentence for `unsafeStorageLocation` and one for `unsafeProfileFile`. The error stores only `case_`, so that is all the text can draw on. `FileWriteError` holds only a `detail_` string. Its user-facing text is `kFileWriteMessage` run through `localized`. The English text adds the detail in parentheses, so the cause reaches diagnostics but never the user. Neither class has anywhere to keep the path or the reason, and that is the root of the problem.

For the security error I add an optional path and a `Cause` enum with `unsafe` and `tooLarge`, both defaulted in the constructor. Existing raisers then keep compiling and keep their current wording. Another approach would be a separate case for an oversized file. But the header describes the case as what was refused, a folder or a file, and the cause is why, so I keep them apart. An empty path falls back to the old sentences word for word. A storage folder always gets the "unsafe" wording, because only file refusals can be about size. Equality now compares cause and path as well as case. Otherwise two refusals naming different files would count as equal.

For `FileWriteError` I keep the one-argument constructor and add one that takes `errorNumber`, `path` and `detail`. A single `describeWrite` helper builds all the variants. With no path it returns the old sentence. If the disk is full, it says so first and then names the file. With error number zero it names the file with no reason. Otherwise it adds `std::strerror`. `diskFull()` is true for ENOSPC, and also for EDQUOT where that is defined, so the build doesn't depend on that macro. The English text still appends the detail in parentheses, as before.

Edge cases: the old constructor now goes through `describeWrite(0, {}, false, ...)`. It must produce exactly "The file couldn't be saved." so existing English and localized text doesn't change. The `text(language, ..., path)` calls add new format strings with `{}` placeholders. The localization tables probably need entries for each new sentence, and translators need to know the placeholder holds a path. `std::strerror` returns English system text, which ends up inside a localized sentence. That is acceptable, but worth noting. I also include `<cerrno>` for the error constants.

Beyond this file, the header needs the new enum, fields, accessors and the second constructor. The code that actually refuses folders and files should pass the path, and `Cause::tooLarge` where size is the reason. Code that opens files for writing should pass errno and the path. I still need to check those call sites across the store and the writer. Until they change, the old messages continue to appear.

Tests should cover the unchanged no-path messages, the file refusal with a path, the too-large wording, the disk-full wording for ENOSPC, and a generic errno case. For the generic case the test should build the expected text from `std::strerror(EIO)` rather than hard-coding it, since that text differs between platforms. The list command's unsafe data-folder test should expect the folder path in the error. That path is the link or file itself, not where a symlink leads, however the argument is spelled.